On newer Qt versions, opening the help window for the "komplexe Ebene" exercise can ask for the window's accessible interface while the window is still being constructed. At that moment the accessibility support for the help page and the window is not yet known to Qt, so assistive tools may get a generic or wrong interface. The help window should expose its proper accessible interfaces from the moment it starts being built.

Right now frmzivorhilfe passes the main window straight to the QWidget base constructor with the dialog flags, and only afterwards sets its object name and title. Some accessibility registration probably happens later, through Hilfebildzugang or somewhere else; that still needs a look. If newer Qt queries the accessible interface during the base QWidget construction, the factory for the help page and window is not installed yet, and Qt falls back to a default. The registration therefore has to run before the base class constructor. A member-init helper cannot do that, because the base constructor runs first. So I wrap the parent argument in a small function, mitZugang, which calls Hilfebildzugang::anmelden() and then returns hauptfenster unchanged.

anmelden has to be safe to call more than once, since every opening of the help window calls it again. I need to check that it installs its factory only once. A test should create the window under accessibility and confirm that the interface returned for the window and for its page is the custom one, even when it is asked for during construction.